The demo host runs the viewer against the camera simulator, but sound is always off. The simulator serves only video, and the demo page it builds leaves sound out. I want the demo to play the simulator's sound by default, so the whole audio path gets exercised end to end. There should also be an option to run without sound. With that option, sound stays off even for a page that asks for it. The option itself is a new host option.

Today the demo's main starts the camera simulator and prints its HTTP port. It then builds a fixed page address with Video=y and webcamID=demo, and a comment notes that sound and motion snapshots stay off. run_viewer creates the CZR5 control, sets its client site and applies the user's property sets. Nothing in that path touches audio. The simulator now has a UDP sound server with its own port, and HostOptions gains an audio flag that defaults to true. My job is to wire both into the demo. When audio is on, I start a camsim::SoundServer next to the camera and fail with a clear message if it won't start. I append Audio=y and AudioPort with the server's port to the address. The startup message then reports both ports. Shutdown stops the sound server before the camera.

When audio is off I don't start the server, and the address stays as it is. A page could still carry Audio=y, though. So in run_viewer I put false to the control's audio_on property through dispatch_invoke, right after SetClientSite and before the user's sets. That ordering means an explicit user set can still win. I still need to check that a property put at that point actually suppresses sound started from the page's parameters. The sound server object is constructed either way. I assume stop() is harmless on a server that never started, but that needs a look. A test should pin down three things. The demo address gains Audio=y and the right AudioPort only when audio is on. Audio off leaves the viewer silent. Shutdown order does not hang.